The full-disk close test that checks whether Cancel loses more than the dialog promised is flaky. It waits until the journal mentions the number line of "5 +" (and later of "6"), then fills the disk. But the writer may have flushed only the number's line, so the operator line is lost and the count of what is kept comes out wrong. The substring check also matches a partly written line as if it were a whole record. The test should wait until every line the user entered is fully on disk before it fills the disk. Separately, the stop-request full-disk test reaches the window's buttons directly, not through the same accessor the other tests use.

Today journalHolds waits until the single journal file in the folder contains "+ " followed by the given text. After "5 +" the test waits only for "   5,". The writer can flush the number's line without the operator's line, so the operator line may still be pending when FailedWrites starts failing writes. Then what survives is not what the test assumes. A plain contains() also passes on a torn line without its "\r\n", and it cannot tell one "+" record from two. In the second branch, after "6" is entered, the first "+" already satisfies a check for "+", so checking for "+" again proves nothing about the second one.

I'll make journalHolds match the whole record, "+ " plus the text plus "\r\n", and count how many times it appears. An optional times argument, defaulting to 1, lets me require at least that many. After "5 +" I wait for "   5," and then for "+". In the branch where the disk fills later, after "   6," I wait for "+" twice. Waiting on the full terminated line is stricter than probing the writer's internals and stays black-box. I use ">= times" so a later record showing up early doesn't break the wait. The timeout stays at 5000 ms.

In the stop-request test, clicks go through controls(w).picNumber[8] and controls(w).picOperator[1] instead of w->, to match the rest of the file. That is probably needed because the window's controls are no longer reachable directly. The test should pin down that no fill starts until each expected tape line is wholly on disk, so the "told" count is deterministic.